A profile that has a quality setting does not yet spend bits according to what the picture needs under its rate ceiling. The wanted behaviour is that a still or simple picture comes out well below the ceiling. Hard content such as noise should be held down to the ceiling. A source whose own rate is low should be capped by a limit derived from that rate, not by the profile's ceiling. The cap should hold as a player's decoder experiences it, so files stay small where they can and still play on devices with a rate limit.

I take it that a quality profile currently either encodes close to a fixed rate or has no real upper bound once quality drives the encoder. That is probably in the encoder setup rather than in this test file, and I still need to check how the device profiles pass their quality and ceiling to it. What I want is a quality target with a peak rate and a decoder buffer: the encoder lowers the rate when the picture is easy and is stopped at the ceiling when it is not. For sources already encoded at a low rate, the ceiling should come from the source's own rate times the existing source-rate allowance. Otherwise a quality target spends far more than the source ever carried.

I prefer testing this through the real output with ffprobe over checking the encoder arguments. Only the measured stream rate shows whether the ceiling really holds. I add a small helper that reads the video stream's bit_rate with ffprobe and returns kbit/s. If ffprobe reports nothing, atof gives 0, and the lower-bound checks then fail loudly instead of passing by accident.

The test has three cases run together through ConvertAll, each with the Normal profile. A lossless 720p testsrc to device "4" with a 2500 kbit/s ceiling must come out under a tenth of the bound, so "still" truly costs little. Random-noise geq content in mpeg4 at q 8 to device "1" with a 500 kbit/s ceiling must land above 400 but under the bound, so noise is scaled down to the ceiling and not far under it. Noise encoded by x264 at 400k to device "4" gets its ceiling from the source's probed rate times kSourceRateAllowance. Without that cap it would come out near 2400 kbit/s at this quality.

The bound itself needs care. A buffered peak rate does not keep the average strictly under the ceiling over a short clip: the decoder can receive the ceiling's bits plus one buffer. With a buffer of twice the ceiling over the 6-second clip, the tolerance is the ceiling times (1 + 2/6). I state that in the comment so the slack is explained. The failure reason is printed on a failed conversion, and SCOPED_TRACE labels each case.